WMF pictures whose records set a map mode, a window or a viewport are drawn in the wrong place. A placeable picture with a huge nominal size draws into the top-left corner of the frame and leaves the rest as paper, when the window its records set should fill the frame. Pictures that are anisotropic, have an offset window, or have y growing upwards need to come out the way the file means, in both the viewer and thumbnails. Separately, a helper that hangs must not freeze the viewer: a view should give up within about two seconds with an invalid-picture error.

Today the WMF path places the drawing from the placeable header's bounds and mostly ignores the mapping the records set up. The existing huge-placeable test says so outright: asked for 100 by 49, the drawing "sits in the frame's top-left corner, the rest is paper". So a file that sets its window to, say, (-3000, 1000) with extent 4000 by 2000 draws wrongly. So does one that flips y with a negative extent. In both, the colours end up shifted, clipped or mirrored relative to the frame. Files written by real programs do this all the time, so the mapping has to be honoured. The view and the thumbnail go through the same decode and helper, so they have to agree.

The cleanest way to pin this down is pictures with known content at known places. A Quarters helper puts red in the top-left quarter and green in the top-right quarter of whatever logical rectangle the picture shows, with blue across the middle below them. The test then samples fixed fractions of the result and checks each colour, plus paper at (0.1, 0.75) and (0.5, 0.95). The writer needs MapMode, ViewportOrg and ViewportExt records, and kAnisotropic as 8. One table-driven test then covers these cases: anisotropic; a window elsewhere with a viewport; y upwards; a window with no map mode set; no map records at all; and a big picture that the view reduces from 768 by 384 to 384 by 192. Each case checks the reported size, the viewed image against the fit, and the thumbnail against ThumbnailBoxSize.

Plain (non-placeable) files have no header bounds, so their size has to come from somewhere. I want to match what libwmf finds, which is the window's extent read as twips, so 3000 by 1500 becomes 200 by 100. I considered deriving the size from the drawn bounds instead. The existing PlainTakesTheSizeLibwmfFindsDrawn test already ties plain sizing to libwmf, though, and departing from it would make plain files disagree with what the helper draws. An offset plain window should still come out 200 by 100 with the quarters in place.

Once the window fills the frame, the huge-placeable expectation changes: red should now sit at sample point (24, 12), and the bottom-right corner stays paper. For robustness, the fuzz seeds probably want the nonsensical cases too. These are a window running past 16 bits, a record that scales the window by zero, a viewport of zero size, and an anisotropic file that draws nothing. None of these should crash or divide by zero.

The hang matters because a plain picture's size is found by the helper, so a stuck helper blocks even the header read. I'll point the helper program at a script that runs `exec sleep 30`. ReadPicture must then throw qm::RuntimeError with ErrInvalidPicture, for a placeable file where drawing hangs and for a plain one where the size is never found. It must do so in under 3.5 seconds, leaving slack over the two-second target, and log "took too long". The thumbnail builder is a different matter: nobody waits on it, so a slow file there can be given far longer. The queue test checks that through the helper's arguments.

Related work outside this test: the helper runs at a memory limit, and that memory isn't counted against the thumbnail budget today. The header probably needs the drawing's file size, and there need to be functions that report a helper's cost, so the queue can keep concurrent helpers within kThumbnailBudgetFloor while still running more than one at once.